The folder-completion dialog paints its background white but leaves the text colours to the desktop theme. Under a dark theme its labels can end up light on white and hard to read. The dialog should always show readable dark text on its white background, whatever the system colours are.

Today the CCompletionDlg constructor turns on setAutoFillBackground, copies its palette, sets only QPalette::Window to Qt::white and applies it. WindowText, and anything else its child labels read from the palette, still comes from the desktop. With a dark scheme that probably means pale text on white. The about dialog, the preview pane and the step panel use the same white-window pattern. The wait window already sets both Window and WindowText by hand for its cream line. So the fix belongs in one shared helper that sets the paper colour and a matching text colour together.

I'm adding ui/widgets/paper.h with SetPaperColours(widget). It defaults to white paper with probably black ink, and takes optional colours for callers like the cream line or the yellow notice. Here the call replaces the three palette lines, and setAutoFillBackground stays. The child QLabels inherit the dialog's palette. The link label's own link colour still needs a look on dark themes. A test should build the dialog under a dark application palette and check that its Window is white and its WindowText is dark, and that a child label inherits both.